A screen reader can act on our windows in ways the reach tests never check. It can type into a text box through the editable-text interface (setting, inserting, replacing or deleting text), and it can open a drop-down list with "show menu". Nobody checks that these do nothing while a modal box is open, or in a window that is hidden or closed. A press that was queued just before a window hid also goes unchecked. I want each of these to be inert while it cannot be clicked or typed into, and to work normally once it can.

The test walks a table of `Control` entries. Each entry opens a window, finds an accessible node and reads a state string. It then checks three things. The control's action is still offered while a modal box is open. Asking for it behind the box changes nothing. The same action changes the state once the box has closed. For presses there is a second case: a press asked just before the box opened, then run from the event loop while the box is open, must do nothing. Everything goes through `askAction` and `readerActs` with a named action. So only controls that have an action are covered, which means presses, toggles and the like. A reader typing into a line edit has no action at all: it calls `setText` or the `editableTextInterface` methods directly. A combo box's popup opens through `showMenuAction()`, and no entry uses that.

I will give `Control` an optional `type` callback, empty by default. The existing entries stay as they are. Two small helpers pick the path: `ask` does either the typing or `askAction`, and `actFor` does either the typing plus `runPosted` or `readerActs`. I prefer this to a separate test for text boxes. The point is that every kind of control obeys the same rules, and one table keeps new kinds from slipping out of either test.

Typing differs from a press in two ways, and the test has to respect both. Typing has no action, so the "offered, as a button still shows" check is skipped for it. Typing also changes the text at once rather than being posted, so the "asked before the box opened" case makes no sense for it and is limited to `kPress` entries without `type`.

For the line edit I use Black Jack's bet box, found as the EditableText node named "Bet", with one entry for each way a reader types: set, insert, replace and delete. The delete entry first fills `txtBet` with "125", as if the player had typed it. That way there is text to delete, and the final check that the state changed is meaningful. For the drop-down I use the picture puzzle's `cmbSize`. Its state is whether the combo's view is visible, and its action is `showMenuAction()`.

The second test is new. It checks that a window that is not shown takes nothing from a reader. The node is found while the window shows, the way a reader would hold on to it. For presses, I ask, hide the window, run posted events and show it again: the state must not change. Then, for every control, I hide the window, ask, run posted events and show it again: still no change. Finally `actFor` on the shown window must change the state.

One entry needs care here: the gravity dialog whose Cancel button stands in for a push button in a dialog the game leaves open. Its state was only `isVisible()`. A Cancel that rejects while the dialog is hidden would leave it hidden, and showing it again afterwards would hide the fact that it acted. So I count `QDialog::finished` in a property and add the count to the state. That makes a reject that ran while the window was hidden show up.

Whether the product side already blocks all of this probably depends on the shared readers installed at startup. That still needs a look, along with whether this test binary installs them. The new test pins down the queued-press case for every press entry and the direct-ask case for every entry.